Today the program can only turn a fan handbook file into HTML pages. People who want the racers' figures in a spreadsheet or a database have to scrape the pages themselves. The tool should be able to write every racer's figures into a table file instead, either a CSV that Excel opens or an SQLite database. This should work for a local FILE or with --download, and across all periods with --history. An existing table should be replaced only after the user agrees.

Right now frmMain::Start records the output folder and extras, then goes on to StartWithDownload, StartWithoutFile or StartWithFile. StartWithFile reads the bytes and, with --history, works out the older candidate files. After that it always settles on a site place through ResolveOutputPlace, checks the place and ownership, and converts into pages. An export request has to leave that path before the site place is resolved. Otherwise it would ask about or refuse a site folder that it never writes into. I'll keep the export work in its own member, m_Export, built in the constructor with the window, form, shell and file services. It gets a callback into TellSkipped, so skipped files are reported the same way as for the site.

Start checks first that the target is usable, ahead of any download, and returns Unplaceable if it is not. That way a bad table path fails before the network is touched. In StartWithFile the branch comes after the history candidates are known, so older files go in as a pointer or null. The run is wrapped in a cRunningScope on m_Converting, which probably keeps the window open until the table is written. Other pieces must change with this: the Exported outcome and its exit status, the terminal message, parsing that rejects --output and --extras, and the help text. Tests should pin the early Unplaceable, the absence of any site-folder prompt when exporting, and the history path passing the older files.